When the PostgreSQL backend behind a connection dies in the middle of a write, the errors we report are useless. The server terminates the session, for example with "terminating connection due to administrator command". After that, every later call on the connection fails with a bare "no connection" or "connection not open". The user never sees why the load stopped. Nobody can ask the connection whether the link has broken. I want a dead connection to be recognisable as such, and every failing call afterwards to report the server's own reason. A connection that is opened again must start clean.

At present `TPgConnection::RequireOpen` checks only that `Conn` is non-null. A connection whose socket has gone bad passes that check. The following call then fails with whatever libpq has left in `PQerrorMessage`. `Check` throws that text with an empty SQLSTATE when the result is null. When the result is an error, it throws the result's message. `ExecScript`'s send path and the COPY paths in `TPgCopyIn::Flush`/`Finish` do the same. None of them remembers anything. The first failure after a termination may carry the server's FATAL text. Every later failure carries only libpq's generic complaint, and the caller usually only logs the last error.

I'll give the connection a memory. It gets `IsLost()`, meaning a handle exists and `PQstatus` is `CONNECTION_BAD`, and `LostReason()`, which returns the recorded text. Failing that, it returns the trimmed `PQerrorMessage`. `RequireOpen` then throws `LostReason()` with SQLSTATE 08006 once the link is lost. That way later calls repeat the real cause instead of a fresh "not open". Both stored strings are `mutable`, because `Check` and `RequireOpen` are const. `Open` clears them so a reconnect starts fresh.

The important work goes into `NoteError`, which every failure site calls before throwing. It does nothing if a reason is already recorded or the connection is not lost. That makes the first error after the break the one that sticks. Even so, the server's last words may still sit unread. So I call `PQconsumeInput` and drain up to 8 results, and keep the first one with a non-empty primary message. After that I build the text. I start from the message given, and widen it to the whole of `PQerrorMessage` when that text is longer and contains the message. I put the FATAL text remembered by `Check` in front if it is missing. `Check` remembers a result whose non-localized severity is FATAL or PANIC, because such an error can arrive while the status is not yet BAD. I strip a trailing "\nconnection not open", since it adds nothing. I put the drained server message in front if it is not already included. If the result is empty, the reason falls back to libpq's text. I'd rather do this text merging than keep only the first message. libpq sometimes reports the FATAL and the socket failure together in one buffer, and sometimes across two calls.

Another way would be to reconnect automatically. The header comment I'm writing says plainly that nothing reconnects. Rows of an open transaction are gone, and committed rows must not be sent twice. The caller has to decide.

Other code must call `NoteError` too. The batch executor's own `PQputCopyData` in `SendChunk` is one such caller. `NoteError` is public and const, so those COPY paths can use it through the connection object. The writer side is changing alongside in ways I only partly know. There the commit is checked for `PQTRANS_INERROR` and uncommitted rows are counted, so their loss can be reported. I still need to look at whether those callers expose `LostReason()` in their messages.

A test should terminate the backend from a second session, for example with `pg_terminate_backend`. Then it should check three things. `IsLost()` becomes true. The first failing call and every later one report text containing "terminating connection". The SQLSTATE of the later calls is 08006. Reopening clears the state.